When the program is asked to end (by a signal, or by closing the window) while the game is waiting in a message box, a promotion choice, or one of the computer's pauses, the program does not end cleanly. The box or pause should give way at once, the running handler should finish without waiting for input, and the program should then end in order.

Today QtClock::wait installs an InputSwallower and waits out its pause. QtDialogs::messageBox builds a QMessageBox and runs it, and choosePromotion resets and places a PromotionDialog and shows it. None of them knows whether an end has been asked for. If an end request exits the event loops, the handler that was waiting goes on, and its next box or pause starts a new loop that returns at once. I want each of these three entry points to check QtShell::givingWay first and return at once. messageBox then answers Ok for an OK box and No for a Yes/No box, since No is the cautious answer. choosePromotion returns nullopt, as if the dialog were closed. To do this, QtClock and QtDialogs each take a const QtShell& and keep it.

The wider plan lives elsewhere. The shell keeps an end-requested flag. The main window counts running handlers, and once the outermost handler returns it runs Form_Unload. That is why the shell has to be declared before clock_ in MainWindow: clock_ is now built from it. I still need to check that callers of messageBox and choosePromotion handle these fallback answers without starting more work. A test should set an end request and then confirm that wait returns at once, that an OK box answers Ok and a Yes/No box answers No, and that a promotion choice comes back empty, with nothing shown in any case.